When someone sends a support log, it does not say whether the KORVA was found, where it was found, or why it could not be opened. It also does not say which versions were compared or what update was planned. These facts should be in the log. A presence poll runs twice a second, so the log should gain a line only when the situation changes.

Today CheckDeviceAccess enumerates the amp, opens it and diagnoses it, then returns the report without logging anything. OpenDevice goes through OpenKorva, which throws away the path of any interface that refused. The short reason text ("permission denied", "held by another program", "cannot be opened") lives in the CLI as AccessReason. A support log line wants the same wording, so I'm moving it next to DeviceAccess as DeviceAccessReason, and the JSON reporter will switch to the new name.

Logging on every poll would flood the log. I'll remember the last noted access and path, together with the support log's epoch, and write a line only when one of them differs. A new log therefore repeats the current state. OpenDevice only knows whether its open worked. DiagnoseOpen is the expensive call, so I skip it when the same path is still being refused. A shared note count lets the plan log in update_plan repeat a decision once the amp has been found again. Tests should check that repeated identical polls write one line, that a change of path or access or a new epoch writes another, and that nothing is written while support logging is off.